When I place a marker and then back out of the question, the marker tool does not put my caret or selection back where it was. The text is restored, but the cursor lands somewhere else. It should return exactly to the selection I had, including its direction.

In MarkerTool::insert I keep a copy of the text edit's QTextCursor as `before`. I use it to pass the selection bounds to Setup::placeMarkers, and again in the `restore` lambda to put the selection back. That copy is not a snapshot. It stays tied to the document and is adjusted as the text changes. The tool calls setPlainText with the marked page, and `restore` calls setPlainText again with the original source. Each call replaces the whole document, so `before` is moved along with the text. By the time `restore` reads `before.anchor()` and `before.position()`, they no longer describe what the user had selected.

The fix is to read the anchor and position into plain ints before any text is replaced. I compute the bounds for placeMarkers with qMin and qMax, which gives the same start and end that selectionStart and selectionEnd gave. `restore` then sets the anchor first and moves to the position with KeepAnchor, so a selection made right to left keeps its direction. An empty selection means a bare caret, where anchor equals position, and it behaves the same way. The offsets stay valid because `restore` reloads m_source's own text. A test should select text in the tool, cancel, and check that the caret or selection comes back unchanged. It should cover both a bare caret and a backward selection.